A host that forks a worker while other threads are making TLS requests through the engine can end up with a child that never exits. The child's exit runs the TLS library's cleanup and frees the engine's node data cache. Both take locks that a parent thread may have held at the moment of the fork, so the child hangs for ever. A forked child has to end promptly with its own status. The process that loaded the engine should still clean up normally at exit.

Right now the global TlsInit calls OPENSSL_init_ssl with only the string-loading flags, so the library registers its own atexit cleanup. That cleanup runs in every process that exits, including a child forked without exec. It takes the library's internal locks, and if a parent thread was in the middle of a handshake at the fork, the child waits on a lock that no thread in the child will ever release. dataCache has the same problem: it is a plain static object whose destructor runs at exit and touches the cache's lock and its LRU state. A parent load job could have held that lock, or been partway through a Put, when the fork happened.

For TLS, I'll add OPENSSL_INIT_NO_ATEXIT to the flags and give TlsInit a destructor that calls OPENSSL_cleanup only when ForkedChild::now() is false. That way the cleanup runs in the global's own place in the destruction order. For the cache, I'll allocate it with new and turn dataCache into a reference. A small companion global then deletes it at exit, again only outside a forked child. I prefer this to skipping all destructors in a child, because the parent still frees everything in order. The extern declaration has to change to DataCache&. Any other code that takes its address or depends on its static type probably still needs a look. The edge case I can't cover is a host that initialised the TLS library before the engine loaded. Its atexit handler is already registered, and the header comment should say so along with the other locks that aren't covered.

The test should fork hundreds of workers while three threads loop on getURLData against a local server. Each worker must exit with its own status within a time limit. The test should be skipped under the address sanitizer, whose allocator lock can hang a child on its own.